Today, calculation can write values to cells that Excel never allows a cell to hold. These are infinite or NaN numbers, and texts longer than 32,767 characters. They can come from a single formula, a spilled array, a table or a stream. Each such cell should instead show the error Excel would give: #NUM! for an overflowed number, and #VALUE! with the character count for text that is too long. This keeps workbooks consistent with Excel.

The cell-error helpers so far only build error values for failures, stopped streams and syntax errors. Nothing checks a result against a cell's limits before it is stored, so an overflowed number or an oversized text goes straight into the cell. I'm adding one place that decides this. within_cell_limits turns a non-finite number into #NUM!. It turns text longer than kMaxCellTextChars UTF-16 units into #VALUE!, with a message giving the count. bound_cells applies the same check to every cell of a CellArray and returns true when any cell had a non-finite number or a text over the limit in bytes. The writers then run results through these. write_result wraps its value. write_array_result copies the array only when some cell has a non-finite number or a text over the limit in bytes, so the common path stays copy-free.

Counting is where it gets subtle. Excel counts in UTF-16 units, so utf16_length counts lead bytes and adds one more for four-byte sequences, which become surrogate pairs. UTF-8 bytes never undercount those units, so a text whose byte size is within the limit can skip the count. Only longer texts pay for a full scan. The same helper serves the formula-length check elsewhere. Tests should pin down several cases. Text of exactly 32,767 units is kept, and one more unit becomes the error. Multibyte text over the byte size but under the unit limit is kept. Characters outside the basic plane count as two. Infinity and NaN become #NUM!. An array with one bad cell keeps its other cells.